The OCR report tests describe each channel variant and each hand-built fixture with bare numbers. Format codes such as 4, 5, 6 and 7 and success codes such as 5, 6 and 4 appear with nothing to say which sensor or outcome they mean. The 14-channel success code is even lower than the others'. A reader has to cross-check the library to know whether a fixture is meant to be OCR or ECO. Each case also needs to say which module-state decoder goes with it. The tests should name the format and the outcome they use, the same way the ECO, ECOv2 and DO tests do.

Right now the three `ChannelCase` descriptors in this file, `kOCR4`, `kOCR7` and `kOCR14`, carry `.formatCode` as 4, 5 and 6 and `.successCode` as 5, 6 and 4. The fixtures built further down also pass raw numbers to the `Bytes` constructor. These include `Bytes b(4)`, `tooMany(4)`, `amAtSurface(4)` and the `Bytes(4).tag("[PARK]")` entry. The failure table calls `parkFile(5, kOCR7)`, `parkFile(6, kOCR14)` and `parkFile(7, kOCR4)`. The last one only makes sense once you know 7 is the one-channel ECO format. That is exactly the trap: the number looks like one more OCR code and is really another family's.

The library already has a name for each format and each decoded outcome, so I want every such number here to use one: `XELO_FORMAT_OCR_4CH`, `_7CH`, `_14CH`, `XELO_FORMAT_ECO_1CH`, and `XELO_OCR_4CH_DECODED` and its siblings. I'm doing the same in the ECO and ECOv2 descriptors and in the DO test, so the suites read alike. The DO test stops including the result-codes header while still using `XELO_DO_DECODED`, so these names probably come in through a header the tests already include. I should check that this file picks them up the same way rather than assume it.

`ChannelCase` is also gaining an `.onState` member, and every descriptor has to fill it. For OCR that is `decodeOCR`, next to `.decode = _iRERUDODDecodeDataOCR`. I could leave it defaulted and let the shared helpers work out the state decoder from the format code. But that hides a second mapping from code to family inside test support, which is the same hidden knowledge I'm trying to remove. Naming it in each case is explicit and cheap. Since these are designated initializers, `.onState` has to sit in declaration order between `.decode` and `.formatCode`. I need to confirm that is where the struct declares it.

I'm keeping the human-readable labels in the failure table as they are. "7 channels (code 6)", "14 channels (code 4)" and "an ECO FormatCode (-3)" are descriptions, not inputs. The messages "Unknown sensor type\n" and "The file is corrupted\n" don't change either. The comment noting that the 14-channel success code is below the others' stays true, because the constant names the same value. This is a renaming: if any constant's value differed from the number it replaces, a test would start failing. That makes the existing assertions the check that I mapped each name correctly.

One edge worth a look is the `parkFile` lambda, which takes a format code and a layout. Its parameter type should accept the named constants without narrowing trouble, since `Bytes` takes its code as a small integer. If the constants are enums or wider integers, `Bytes(XELO_FORMAT_OCR_4CH)` and the designated `.formatCode` need to convert cleanly. I'd rather find out at compile time than through a surprise cast.

No new behaviour needs pinning down, so the tests that matter are the ones already here. `WritesEveryKindOfTheFourChannelVariant` should still pass with the four-channel descent data. `OtherCodesWriteNoReport` should still see the seven- and fourteen-channel park files rejected as unknown sensors, and an ECO format code, a full descent, AM at the surface and an empty park all reported as corrupted. If anything, the suite should now fail loudly when a named code drifts from what the decoder returns.